The menu drawing tests check some things twice. The glyph-measuring test also covers the case with no font texture at all, and the console-font label test asserts the measured start and end of 'A' and then checks the drawn pixels that follow from them. Each behaviour should be pinned in one place, so that a failure points to one test and changes need no duplicate edits.

Today GlyphMeasuringFindsTheLitColumnsOfEachCell deletes the font texture, sets pwn::fontTex.texture to 0, calls calcFontWidths again and expects 'A' to span 0 to 1. As I understand it, LabelsFollowTheConsoleFont reaches the same no-sheet state after the console shuts down, so that fallback gets checked twice. I still need to confirm that test really asserts the full-cell span. If it does, this test only has to delete its texture, with a comment pointing to where the no-sheet case is covered. Otherwise the check moves there rather than disappearing.

In LabelsFollowTheConsoleFont, the EXPECT_TRUE on glyph('A') being 2/16 to 12/16 repeats what the pixel loop already shows. The loop reads A starting at column 2 of cell (1, 2), ten texels wide, with B right after it. Wrong bounds would move or stretch those texels, so the pixel comparison is enough, and I fold the explanation into its comment. The same reasoning trims the Image and Tga tests, where byte counts already fix the bits per pixel, and the Ppm test, whose bad header numbers Grey16.BrokenMapsSayWhatIsWrong checks through the same header reader.